When a write is refused because the file belongs to another user in a shared folder, the message always says the folder is one where everyone may create files. That is wrong for a folder shared only with a group, and it misleads the user.

Right now `rifiutoPer` uses a single constant, `InCartellaCondivisa`, both for the "file belongs to another user" refusal and for the link refusal. Its comment even admits that a group's folder is "told in the same words" as an everyone-writable one like /tmp. So a refusal in a group-writable folder claims that everyone can create files there. I'll make it a function of the folder's `struct stat`: if `S_IWOTH` is set it keeps the "tutti" wording, and otherwise it names the group's users. The link refusal keeps the "tutti" wording inline, because links are not followed only in folders that everyone may write, so that message never needs the group variant.

In the test `NellaCartellaCondivisaNullaDiAltruiVieneSeguitoNeScritto`, the expected text for a file owned by someone else has to depend on the folder. Files under "comune/" keep the shared-folder wording. Other cases, which are probably in a group-writable folder, expect the group wording. The link expectation stays as it is.